If the passenger starts signing in themselves while the stored session is still arriving from the keychain, that stored session is thrown away. If they then give up on that sign-in, they stay signed out even though a valid session was stored. The stored session should be used once their sign-in ends without signing in.

Today the comment on `signInWithStoredSession` says that a sign-in where the passenger had sent something keeps the stored session from coming at all. That is the problem. The passenger only has to send something in a sign-in and then abandon it, and they end up signed out despite having a usable keychain session. I want to hold the session while the passenger's own sign-in is under way. If that sign-in succeeds, the held session is simply dropped. If it ends without signing in, the held session is taken then, and `late` is true.

The holding probably belongs where the keychain result is received and where the sign-in flow reports its end. Those spots still need a look. This function already does the right thing for a late session: it closes any sign-in opened meanwhile and runs the start's silent sign-in unless the guide is up. So here I only need to correct the comment, naming the given-up sign-in as a second source of lateness alongside the keyring unlocking late.

Tests should cover a few cases:
- An abandoned sign-in leads to the passenger being signed in with the stored session and silent sign-in running once.
- A successful sign-in never applies the stored session.
- With the guide still up, no silent sign-in starts until the guide ends.